While the encoder is busy with an exchange, the buttons and menu entries that start another one stay enabled. A screen reader's press or a script can still fire them, and each such press is refused with a "Varnix meşgul" busy message. While an exchange runs, those controls should be disabled. When it ends, however it ends, including when the encoder never answers, each control should go back to the enabled state it had before.

EncoderLink::exchange refuses a second call while busy_ is set. A small RAII BusyMark sets the flag and clears it again, but nothing outside the link ever learns about it. Windows therefore can't grey out their controls, and an exchange that runs inside a nested event loop leaves every trigger live. I'll expose the state through isBusy() and a busyChanged(bool) signal emitted from a private setBusy. exchange then sets busy and clears it through a qScopeGuard, so the false edge still fires on timeout or early return. Having the link emit, instead of each caller polling, keeps a single source of truth.

A separate lock object listens to the signal and disables only controls that are enabled at that moment. It restores exactly those, so a button that was disabled for its own reason stays disabled. It holds QPointers so that destroyed controls are skipped.

It needs wiring for the main-window menu actions, the key-info buttons and the guest-key save button. The test should cover a delayed reply and no reply. It should check that every control is disabled mid-exchange, that a screen-reader press produces no busy message, and that afterwards each control is restored and the pre-disabled button stays off.